Several places in the app start a detached thread by hand to run blocking work off the main thread. This happens for the Secret Service probe, for downloads, and for the passkey steps. Each site repeats the same try/catch around thread creation and the same hop back to the main loop. Each site also decides on its own which exceptions to catch. The main-thread helpers also hand boxed callbacks to GLib by hand. The helpers should offer one way to run work in the background, optionally continue on the main thread, and report when no thread can be started. Callers can then stop duplicating this logic.

Today the main-thread helpers box each callback as a raw `new std::function<void()>`. `post_to_main_thread` and `run_after` pass it to `g_idle_add_full` or `g_timeout_add_full`. A file-local `delete_work` frees it, and `run_once` casts it back to invoke it. Elsewhere, code such as `evaluate_script` in the window file does the same new/cast/unique_ptr dance for its own signatures. I want that ownership handling in one shared header. I will give the closure to GLib, borrow it in the trampoline, and drop it in the destroy notify. The hand-written casts can then go.

The bigger need is background work. The passkey host, `download_file` and `off_main` each build a `std::thread`, detach it, and wrap creation in a try/catch. The first and last catch `std::exception` and the download path catches `std::system_error`. Each posts its continuation itself. I'll add a `run_in_background(work, then_on_main)` here that returns `Result<void>`. It catches `std::system_error` from thread creation and turns it into `fail(error.what())`, so callers can branch on the result. If `then_on_main` is set, the thread posts it to the main loop after `work` returns. Callers that need a value pass it through a shared_ptr that both lambdas capture. The failure path stays each caller's choice. Downloads answer with a prefixed error, and the passkey code posts a false or nullopt completion.

For tests, I want to pin down three things. The continuation runs only on the main thread and only after the work finishes. An empty `then_on_main` posts nothing. A failure to create the thread comes back as an error instead of an exception. Exceptions thrown inside `work` are not caught here, so `off_main` has to keep its own try/catch.